When a command line contains the bare end-of-options marker "--", the tool rejects it with an "unknown option --" usage error, because the parser leaves that marker among the leftover arguments. "--" should be accepted silently, while genuinely unknown options, commands or stray arguments are still reported.

Right now, for each of the app, build and dump levels, main takes level->remaining() and, if anything is left, looks only at the first entry. An entry starting with '-' gives "unknown option", otherwise "unknown command" at the top level or "unexpected argument" under a subcommand. The parser keeps "--" in the remaining list, so a user who types it gets "unknown option --" even though nothing is wrong.

Special-casing the first entry would not be enough: dropping it could hide a real mistake that follows. Instead I loop over every remaining entry, skip any that equal "--", and report the first one that is left, using the same messages as before. ParseCommandLine in the other file checks app->remaining() the same way, so it gets the same loop. Tests should cover a lone "--" at each level passing through, "--" followed by a stray word still being rejected, and an unknown flag still reading "unknown option".